In the data grid there is no way to set a cell back to NULL. Clearing the text gives an empty string, which is a different value. Users need a keyboard way (Ctrl+0) to make the selected field of the current record NULL, both from the grid and while an editor is open. The editor should then show "(null)" so the state is visible.

Today editing goes through the dataset. Typing starts the edit state, moving off the record posts, and Escape cancels. An editor only ever writes text back through CommitEditor, so a field whose text is emptied becomes an empty string and never NULL. The line editor already shows a "(null)" placeholder for a NULL field, but the memo editor does not, and nothing lets the user produce that state. I'll add a ClearSelectedField method. It bails out on an inactive or empty dataset, when editing is off, or when CanEditField refuses the field. Otherwise it calls Edit like typing does, letting Guard report a read-only table, then calls Clear on the field.

One trap is that an open editor holding typed text would write that text back over the NULL. So editorModified_ has to be reset before the clear, and then LoadEditor refreshed. The memo editor needs the same "(null)" placeholder as the line editor. Ctrl+0 must be caught in both keyPressEvent (without Alt) and EditorKey. The header comment should document the key. A test should check that the field IsNull after Ctrl+0 and that the dataset is in the edit state. It should also check that posting keeps it NULL even when the editor had pending text, and that a read-only table only reports an error.